Sometimes the game waits for a key release that never comes. If it starts waiting while no key is actually down, the wait only ends at some later key-up, so the next keypress is swallowed. A wait for release should end as soon as no key is down.

Right now `updateEvents` clears `_waitReleaseKeys` only when it handles an `EVENT_KEYUP`. Buttons already behave better: after the event loop, the flag for them drops whenever neither `_heldButtons` nor `pressed` is set. Keys have no such check. So if the key-release wait is armed after the key has already gone up, or with no key down at all, nothing clears it until an unrelated key is pressed and released. That press is probably eaten as the "release" being waited for.

I'll track whether a key is down in a new `_keyHeld` member on the engine class. It is set on key-down and cleared on key-up. After the loop, I'll drop the wait when no key is held and `_keyCode` is zero, the same shape as the button check. The `_keyCode` guard keeps the wait while a keystroke is still pending.

A test should check three things. The wait clears on a poll with no events when no key is down. It stays set while a key is held. It stays set while `_keyCode` is non-zero.